The word and sentence drills can only use whichever list file is found. The learner's own file in the data folder silently replaces the shipped one, and there is no way to choose between them. Learners want to pick, on the Word and Sentence tabs, which list to practise. They also want their own lists noticed when they change, and an explanation when an own list cannot be typed, falling back to the shipped list.

Today Dialog builds a ContentPaths and calls Locate for word.kq and Sentence.kq. Locate prefers a file in the data folder and falls back to the program folder. Dialog then reads both into its own wordList and sentenceList, guarded by contentRead. The choice is made once and hidden from the learner. Practice already owns the history file, the settings store and the learner's texts. The lists belong beside those, so I give Practice a lazily made DrillLists through Lists(). It is built from the settings and a ContentPaths of file.Folder() and QCoreApplication::applicationDirPath(), and parented to the Practice so that Qt deletes it.

ContentPaths splits into Shipped and Own, so that neither location silently wins. Dialog reads the shipped lists after first paint. It starts watching and creates ListChooser boxes only when the Word or Sentence tab is shown. A tab switch can happen before first paint, so Lists() must return the same object whichever caller comes first. A test should pin that down. Tests should also pin that the list box is disabled while a drill runs, and that a refused own list falls back to the shipped one with an explanation.